Today the only way to pick a G-code file to send is to drop it on the window. I want a click on the drop picture or on the file line, or Ctrl+O, to open a file chooser as well. That way the window can be used without drag and drop or a mouse. The chooser should offer the same extensions a drop accepts, and also all files.

This file already decides which names count as G-code. AcceptedExtensions is one text, ";.nc;.txt;...;", and IsGcodeFileName looks for ";" + extension + ";" inside it. The chooser the window is getting needs a QFileDialog filter. If I write that filter out by hand, it will drift from the list the drop check uses. So I add GcodeFileFilter here, next to the list. It splits AcceptedExtensions on ";", skips the empty pieces at both ends, and puts "*" in front of each extension. The result reads "G-code files (*.nc *.txt ...)" in list order, followed by ";;All files (*)". I keep "All files" so that someone can still pick an oddly named file and get the usual refusal instead of not seeing it. The split needs QStringList, so that include has to be added.

The header gets the declaration. The main window wires the chooser to this filter, and the chosen path goes the same way a dropped one does. A test should pin the exact filter text: the extensions in list order, no stray "*" from the empty pieces, and the trailing all-files entry.